The road of a note comes out in the wrong order when the dates typed on a transfer bill do not match when things actually happened. If a bill's 制单日期 is later than the loading, for example, the list shows 起运 before 装载, because every step is sorted by its date. The goods' own road should read in the order it is travelled, whatever dates were typed. What happened at the receiving end afterwards should still follow in the order it happened. Also, when a piece is scanned, "where it is now" should not report an exception about a different piece.

Right now `roadOf` puts every step into one `steps` list and then stable-sorts the whole list by date. Steps with an invalid date compare as not-less, so they keep their place. The list includes the entry of the note and, probably, its processing, loading, departure and arrival, plus exceptions and their closing, consignee notices and handovers. That sort works only if every date is trustworthy. Some dates come from what a clerk typed on a bill, such as `Move_order.Add_date`, and those need not follow the real sequence. A single late 制单日期 can move 起运 ahead of 装载.

The rows that make up the goods' road are already gathered in travel order, so the fix is not to sort them at all. The events at the receiving end are different. Exceptions and their settlement, notices to the consignee and handovers each come from their own table, interleave with each other, and have dates that are recorded when they happen. Those still need sorting by time. I'll gather them in a separate `later` list, sort only that with the same stable comparator, and return `steps + later`. A rule inside the sort that keeps road steps in sequence would be harder to get right than simply not sorting the part that is already ordered. The cost is that a receiving-end event always lands after the whole road, even if its date is earlier. That seems right, because these events happen after arrival.

The second problem is the scan display. `RoadPanel::showNote` shows `steps.last().what` as where a piece is now. Once exceptions are sorted among the later events, the last step can easily be an exception about some other piece. So `RoadStep` gets two fields, `piece` (0 for the note as a whole) and `exception`. The exception rows and their closing rows set both, with `piece` taken from the exception's own piece number. In the panel I'll walk the steps and keep the last one that is either not an exception or is an exception about this exact piece. This also skips exceptions about the whole note, which is fine because those say nothing about where one piece is. The walk starts from `steps.first().what`, so it always has a value, and the existing `!steps.isEmpty()` guard still applies.

The new struct fields have default values, so any other code that builds a `RoadStep` from just a date and text keeps working. The `add` helper for road steps does not change. I should still check other users of `roadOf` for any that relied on the whole list being sorted by date.

The test for a note's road should set the bill's `Add_date` to a day in the future, after the handover is done. It should then check that the step labels keep 装载 before 起运 and that the receiving-end steps follow in time order. A test where an exception concerns another piece would pin down the panel behaviour.